When LNAV sequences a climb constraint that lies below the level VNAV is still climbing to, the TOC stays where the gate placed it, using a climb worked out far from where it is flown. The pages then count distance to the wrong top. One case read 10.5 NM to a top actually reached 2.3 NM on. The TOC beyond that constraint should be re-placed from the aircraft so the displayed distance matches the climb actually flown.

Today SelectNextConstraint only records HeldConstraintIndex when the active constraint stays VNAV's target. The TOC beyond it keeps the position computed at the gate, from the climb worked out from the ground. I want a header entry point, KeepTopOfClimbBeyond(constraint). SelectNextConstraint will call it once, when a new target constraint becomes held, before it updates HeldConstraintIndex. That keeps it from running again on every pass. It must do nothing when the TOC is not beyond that constraint, meaning it sits on the constraint's own waypoint or lies beyond a later constraint of the climb.

On a short route the climb beyond it ends where it meets the descent path. So ClimbMeetsDescentAt gets an optional held constraint. The climb stays level at that constraint's altitude until its waypoint and climbs on from there, no sooner. The descent then runs to the first constraint after it rather than the clamped last one. Tests should pin the distance to the TOC right after sequencing, and the cases where the TOC is not beyond the constraint, where nothing moves.